Writing a package over an existing file fails in several everyday situations where `cp` would just write the file in place. Today the in-place fallback only kicks in when the folder refuses the replace with EACCES or EPERM. It does not kick in when the output is a file bind-mounted into a container, sits on a read-only mount with the file itself mounted writable, or lives on a file system without rename. Bundra should write such files in place too, as long as the file itself may be written. When it cannot write the file, it should report why.

Right now `replace` tries `replace_output`. It falls back to opening the existing file and overwriting it only when the error code is EACCES or EPERM and the place already exists. If the open also fails, it returns the original replace error. That set of codes is too narrow. A read-only mount gives EROFS. A file bound in as a mount point gives EBUSY on rename. Crossing devices gives EXDEV, and a file system without rename gives ENOSYS. All of these are "the folder won't take a new file" or "this file can't be renamed over", and in every one the file may still be writable where it is. I'll split the test into two small predicates, `refused_by_folder` and `cannot_be_renamed_over`, so the comment on each says what situations it covers.

The error I report when the fallback open fails needs thought. For a plain permission refusal (EACCES or EPERM), the folder's refusal remains the useful answer, as before. Past EROFS or a refused rename, the rename error says little to a user. The open's own failure, for instance "Read-only file system" on the file itself, explains why the file cannot be written, so I return that instead. The open keeps O_NOFOLLOW and O_NONBLOCK so that a FIFO swapped in fails rather than hangs, and the identity check still refuses it.

Elsewhere, `overwrite` now takes the place so it can lock and check the file. That changes `write_straight`'s call too. A new `Way::Append` case dispatches to `append` for another process's appending descriptor. The header comment also has to list the new errno cases.

Tests should pin down the following. An EROFS or EBUSY replace falls back to an in-place write, and an EXDEV or ENOSYS one probably does too; failing syscalls in a child can simulate these. A failed open after those reports the open's error. EACCES still reports the folder's refusal. An appending /proc fd keeps its earlier content.